Closing the model port now reports whether it succeeded, and the bulk article-deletion routines (FP550_ART_DELETE_ALL, FP550_ART_DELETE_ALL_A, GP550_ART_DELETE_ALL) just drop that result. In these paths the outcome is already settled by the time the port is let go, from the article count or the early "no articles" error, so a close result has nothing to change there. The wanted behaviour: these routines give up the port with the intent stated, while the tests check that a close succeeds.

Each deletion routine opens the port with link::open_model_port, does its work, and calls link::close_model_port at every exit: on the early "NEMA NI JEDNOG ARTIKLA" path, after the progress loop, after FP550_ART_OBRISI with "A", and after the raw ACK send in the GP550 path. close_model_port now gives back a bool, and the test fixture's program() checks it with EXPECT_TRUE. Here the bool is thrown away. It is probably marked so that discarding it is flagged, and it would be wrong to act on it anyway. The GP550 path already says the count taken afterwards tells the outcome. The other paths report through C__GRESKA or C__PORUKA built from the count and timing, so a close failure should not turn into an extra box or change the return value.

So I will call link::release_model_port in these places. It is a close whose result is dropped on purpose. I could write (void)close_model_port at each site, as the file already does for send_text, but four casts hide the reason, and a named call says it once. The helper has to exist in the link layer, and I still need to check other callers of close_model_port for the same case. The tests should pin that close_model_port returns true after a normal open and programming, as the fixture now asserts. They should also check that each deletion path still leaves the port closed, including the early return when no article record comes back.